The method reference paragraph builder and the reference-layer logic do not match the project's current formatting style. The three language openings are assigned with string continuations aligned under the first literal. The lambda passed to std::any_of is broken over several lines. This makes the file stand out when the formatter runs and adds noise to later reviews. The wanted outcome is that these spots are laid out the way the formatter now expects. Behaviour and every user-visible string must stay exactly the same.

In build_method_reference_paragraph, each language branch sets `opening` with a multi-line string literal. The continuation lines are indented to line up under the first quote after `opening = `. In add_reference_layer, the `referenced` check calls std::any_of with a lambda whose body takes its own line, and the closing brace and parenthesis sit on a third line. Neither layout is wrong. They just differ from what the current formatter settings produce, probably because the column limit or continuation rules changed. That leaves the file as perpetual reformatting churn.

I'll put a line break right after `opening =`, so every literal starts on its own line with a uniform continuation indent. The literals themselves must be untouched, including the trailing spaces and the Finnish line split before "tarkoittaa, että ". Adjacent literals concatenate at compile time, so where the breaks fall has no effect on the text. For the lambda, the formatter prefers to keep the short body on one line, aligned under the first argument. I'll take that form rather than pulling the lambda into a named variable. A named variable would be a structural edit for what is purely a layout concern. The METHOD_REFERENCE_MARKERS check, the push_back condition and normalize_whitespace all stay as they are.

No logic changes, so no new tests are needed. Any existing test that checks the opening sentences for "en", "sv" and the fallback language should still pass. Those tests would catch an accidental edit to a literal, such as a dropped trailing space that merges two words. Other files probably get the same formatter pass, but that is separate from this one.